The patient bar and the patient manager disagree with themselves in several small ways. Stepping to the previous or next open patient puts a bare number such as "0" in the status box, while opening a patient shows the word. A patient filed without a patient ID opens, but afterwards cannot be found again, so the status button and the protocol bar fail and a second open makes a second entry. A long name does not show its beginning ending in "…". Closing the manager with the close box or Alt+F4 should ask whether to log off, exactly as the Log out button does.

Stepping with btnPrev and btnNext writes the stored status number straight into txtStatus, so Jane's unread study reads "0". Opening writes "UNREAD". The test even names the quirk: "stepping writes the bare number". The study list has a matching problem. SetStatus takes both the number and a word, so the word in the report column comes from whoever calls it, or from how the status table spells it ("Unread" versus "UNREAD"). My fix is to derive the word from the number in one place. SetStatus then takes only the id and the number. The bar, the grid's column 7 and the stepping path all use that one mapping, and the existing test should then expect "UNREAD" after btnPrev.

For a patient with no patient ID, the tag on txtPatientName is an empty string. I suspect the patient collection treats an empty key as "no key", so Item(QString()) throws, or the patient is added without a key. That would explain the failures. The status button cannot find its patient and probably logs "PatNavForm btnCheck_Click" instead of saving. A second open does not match the first, so there are two entries. I want the empty ID to be an ordinary key like any other. Making up a key for such patients would hide them from whatever code reads the tag, so I won't do that. The test opens "NOBODY^NOID" and checks that Item(QString()) returns "NOBODY NOID". It presses btnCheck and expects stored status 1, "READ" and no error logged. It opens again and expects Count() to stay 1.

For long names, the edit box should keep the whole text in text(), because other code reads it. What it shows should be the start of the name, elided at the right with U+2026 and fitting the box width by fontMetrics. I'll expose what is shown so a test can check it. I also want to prove that the painting matches. Grabbing the widget with the full name should give the same pixels as grabbing it with only the shown string set, so the displayed value can't drift from what is on screen. There are a few edge cases. A short name like "DOE JANE" must come through unchanged, the shown prefix should be at least a few characters, and resetting the text must update the elision.

Closing the manager through the window frame currently skips the log-off question. I want closeEvent to ask the same question as the Log out button. The text is "Do you really want to log off user: reader ?" and the title is "Log out". No ignores the event and keeps the window and gCurrentUser. Yes runs the shared shutdown and leaves the splash visible. That shutdown logic should move out of the form into its own unit so both paths call it. This probably also removes many includes from the form, such as the viewer, image pool and sibling-program headers, and the old control-building helpers that the layout now owns.

The test loops over No and then Yes. After both it expects exactly two messages, which shows that the accepted close does not prompt twice when the form is deleted afterwards. A QPointer on the form shows the form is destroyed on Yes. One risk to check is that the shutdown path itself calls close() on the form, which could prompt again. The shutdown code needs to close without the question.